An earlier version, started from a build folder, left a MIME package under the build's own package name. That package claimed every "*.bas" file as text/x-basic and sniffed too broadly: any file whose first byte is 0xFE, or that starts with a number, a blank and a capital. It is never cleaned up, so users keep the over-broad type. Remove that exact leftover, and never touch a file the user wrote. Separately, a user's mimeapps.list cannot yet be asked which application it holds as a type's default.

Today remove_old_build_files only deletes the package and desktop entry written under the installation's names, matched exactly by is_old_build_mime_package and is_old_build_desktop_entry. The earlier package under kBuildMimePackageName stays, and it is the one with the greedy globs and magic. I'll add is_earlier_build_mime_package. Embedding a roughly 6 KB literal for an exact compare would bloat the source, so I match on the size first, 6055 bytes, and then on a 64-bit FNV-1a hash. A file of the user's own is very unlikely to match both. The caller reads the file, checks it, and unlinks it. Since a build folder's start rewrites the current package in the same place, deleting the earlier one is fine. The return value becomes true when either package went, so the type database gets rebuilt.

I'll also add default_application_of, which reads back what with_default_application wrote. It tracks whether the current section is [Default Applications] and matches the key for the type. It trims leading blanks from the value and keeps the text up to the first ';'. A later line overrides an earlier one, as the desktop reads it. It returns empty when there is no such line. The fuzzer should pin down that an edited list reads back as our desktop entry. A unit test should check that a near-miss text, one byte changed, is not taken as the earlier package.